The parameterised style-sheet loading tests show up only as numbered cases, such as Endings/LoadStyleSheetByName.Test/3. When one of them fails, you can't tell which file ending was involved. Each case should be named after the file it loads, so failures and filters read clearly.

Right now INSTANTIATE_TEST_SUITE_P for LoadStyleSheetByName passes only the list of LoadCase values, so gtest falls back to index suffixes. The six cases each have a different file name: "lower.css", "upper.CSS", "mixed.Css", "sheet.qss", "sheet.css.txt" and "missing.css". An index says nothing about which ending failed. The file name is the natural identity. gtest requires names to be alphanumeric or underscore, so I can't pass "sheet.css.txt" through as it is. The dots need turning into valid characters, and the names must stay distinct and non-empty.

The other parameterised suites need the same treatment, so rather than write a local sanitiser I'll use the shared ParamName helper, which most of the other suites also include. Here that means adding its include and a lambda that hands it info.param.fileName. Case matters in this suite: "upper.CSS" and "mixed.Css" must stay separate names. That holds only if ParamName keeps case and maps characters one for one, and I still need to confirm that. A test run should show the six names listed distinctly, with none rejected by gtest.